The settings dialog shows wrong text in two places. When a saved setting equals a scroll bar's starting value, for example a 5-second interval or a dissolve delay of 0, its label keeps a bare caption and never shows the number. The folder-mode help text lists a fixed set of image types rather than the ones the screen saver actually shows. Both help texts also tell the user to click "Select", but no button has that caption. Every label should show its value, and the help text should name the real types and buttons.

Right now each DialogScrollBar starts with a fixed caption such as "Delay Interval (seconds):" or "Dissolve Size: ". setValue clamps the value and then returns early when it matches the stored value, so the label is only rebuilt from labelFor when the value changes. Loading a setting that equals the bar's initial value (interval 5, dissolve size 10, dissolve delay 0, sensitivity 10) leaves the caption without any number. The existing test even pins this as intended, by setting DissolveDelay to 7 and MouseSensitivity to 100 so that two labels change.

The fix is for setValue to rebuild the label every time: clamp into the value, then set label from labelFor(value). The bars no longer need a hand-written caption. I construct them with an empty label and run setValue(bar.value) over all four in the SettingsDialogModel constructor, so every label carries its number from the start. Rebuilding on an unchanged value is cheap, and it is simpler than keeping the early return and also seeding labels some other way. A value outside the range is still clamped before its label is built. The header comment on setValue has to be updated to say the label always shows the value.

For the help text, the folder-mode sentence should be built from the patterns folder mode actually shows. The model currently has no source for them, so I take a vector of picture patterns in the constructor and default it to PicturePatterns(). The Qt dialog can then pass PicturePatterns(QtPictureFormats()), and the text matches what the loader can really read. PictureTypeNames turns that list into the "A, B and C" phrasing. The button names move into two header constants, "Folder" and "Template", which the help text uses. Probably the Qt button captions should come from the same constants so the two cannot drift apart; that still needs a look. The template-mode text keeps naming Edit and Create. The model also exposes picturePatterns() for callers.

VersionCheckPath and ProductPagePath are the maker's page paths. They move out of the model because the Qt dialog now opens guide links (the product page and the version page) through a guide opener. I remove both from the model, and the CombinePath test loses its version-check assertion. Before removing them I should confirm that nothing else calls them.

The tests should pin several things. Loading values equal to three bars' initial values, and a mouse sensitivity of 100, yields "Delay Interval: 5 Seconds", "Dissolve Size: 10", "Dissolve Delay: 0" and "Mouse Sensitivity: 100". Template mode's help contains "Click Template, Edit or Create.". Folder mode's help names the default types, "GIF, JPE, JPG, BMP, WMF and JPEG", and says "Click Folder to choose the folder containing your images."